When someone types a keyword in simplified characters, such as 人参 or 黄连, the search finds only records written in that exact form. Records that give the same word in traditional or variant forms, such as 人參, 人蔘 or 黃連, are missed entirely, and nothing in the window lets the user ask for them. Many old medical texts are written in those forms, so the results quietly leave out relevant entries.

Users want a switch labelled "繁简通查" beside the search buttons. When it is on, each keyword should also match its traditional, simplified and variant forms, and the matching forms should be shown in red where they occur. The switch should start off, and its setting should be kept across restarts.

Today the keyword search runs each non-empty keyword through the category's increment statement exactly as typed, after escaping it for LIKE, in countKeywords. The in-memory engine also compares the text exactly. So a record in the disease category whose text reads "宜人參、黃連；人蔘亦可。" never matches 人参 or 黄连. The search itself is working as designed. The gap is that nothing folds the character forms together, and the user has no way to ask for folding.

I'm putting the choice on a checkbox in Frame1, on the line of Command1 and Command2 and to their left. readFields copies its state into the fields, so the search can read f_.variants. When that flag is set, countKeywords takes a folded increment statement from the category and passes the folded form of the keyword. Folding both the stored text and the keyword onto one form is simpler than expanding every keyword into all its variants and joining them with OR. Expanding would also count a record several times when it holds more than one form of the same keyword. Folding counts each keyword once per record, which keeps the "相符个数" figure honest. The in-memory images hold the texts unfolded, so I'll make searchInMemory step aside when variants are on and let the file-based search do the work. That costs some speed, but it avoids building a second, folded image.

The setting needs to persist, and the settings file already has this pattern for music: a key, a getter and a saver. I'll add a "search/variants" key read by VariantsOn and written by SaveVariantsOn. The getter defaults to false, so the box is off at first start. Form_Load sets the box from the stored value before it connects the toggled signal, so loading never writes the setting back. The box gets a tooltip that names examples. Adding the widget also changes the tab order: it now sits between List1 and Command1, and the existing focus-order test has to say so.

One thing still needs checking: the red highlighting of keywords in the pane. I'm relying on it to mark the forms actually present in the text, at their own positions, rather than the typed string, which would not be found there. Whatever marks the keywords must apply the same folding when the flag is on. I still need to confirm that path takes the flag and maps folded positions back to the original characters.

For the test, I'll widen the test sources' disease category to three records. 感冒 matches neither keyword. 虚劳 holds only traditional and variant forms. 消渴 holds "人参白虎汤", which has 人参 but not 黄连. With the box off, a search for "人参,黄连" lists only 消渴. This assumes search lists records that match any keyword; I should confirm that against the existing search helper. With the box on, the list is 虚劳 then 消渴, and opening 虚劳 ends the label with "相符个数： 2". That pins down the once-per-record count, even though 人參 and 人蔘 both appear in it.

The test will walk the pane's character formats and gather the runs coloured kKeywordColour. They should be 人參, 黃連 and 人蔘, in text order, which shows each matching form is highlighted where it stands. The test then resets and reopens the window to show the box comes back checked. Finally it turns the box off and searches again, which must give back only 消渴.